The main window offers no way to open the lottery "Systeme" (wheel) view. Users who want to play wheeled systems have nowhere to go from the main form. A menu or button there should open a single wheel window, and repeated use should reuse that same window.

The main window class already manages several secondary windows the same way. Each one is forward-declared and held as a pointer member that starts out as nullptr, as with m_comparison, m_mailer and m_scriptChoice. Actions are private member functions such as runBacktest and runRecurrence. The wheel window lives in its own source file, LottoZahlenWheels.cpp, so I forward-declare WheelWindow in this header rather than include it. That keeps the header light.

I add a private showWheels() entry point and a WheelWindow* m_wheels member, initialized to nullptr. showWheels should create the window lazily on first use and then just raise it on later calls. That way the user gets one instance and not a new one on every click. The implementation file still needs to include the WheelWindow header, define showWheels, and hook it up to the "Systeme" menu or action. I also need to check ownership, probably through the Qt parent, so the window is cleaned up.

A test should check that triggering the action twice gives the same window. It should also check that closing the window and opening it again still works, without a dangling pointer, if the window deletes itself on close.